In the missing-nationality list window (TFBrakiNarodowosci), rows are too short for Tahoma text. The bottoms of descending letters (g, j, y, ę) are hidden by the grid line under each row. Rows need to be tall enough that the full text of every entry stays readable.

The item delegate paints grid lines along each cell's right and bottom edges, but it does not override sizeHint. So the row height is whatever QStyledItemDelegate works out from Qt's font metrics. For Tahoma, Qt reports a shorter height than Windows does. The text is laid out to the Windows height, so the descenders fall onto the bottom grid line and get covered.

I'll override sizeHint. It takes the base hint and raises the height to at least the Windows-measured text height from MeasureWinText(option.font), plus a few pixels of padding. Using max keeps any larger height Qt already asks for. I prefer this to forcing a fixed uniform row height, because the height follows whatever font the view uses. The width stays as the base hint gives it.

The test should open the window with an entry that has a descender (ę) and check that the first row's visual height is greater than the Windows text height plus one. That leaves room both for the glyphs and for the grid line.